In a ledger that uses only one currency, a damaged file can still give an account or a booking currency index 1. The period table then files those amounts under the second currency. The single-currency total reads only the first currency, so those amounts drop out of it, and asset balances may be converted between currencies the ledger does not have. In a one-currency ledger, every opening balance, booking and running balance should count in that one currency, whatever index the file gives it. Dual-currency ledgers should work exactly as they do now.

The period table maps a currency index to a slot with a local helper that returns 1 for index 1 and 0 for anything else. It does not check whether the ledger has two currencies. This one mapping is used for the opening balance of asset accounts, for the value slot in flows between income and expense accounts, for the asset's currency and the booking's currency in book(), for the stored start and end values in normalise(), and for the display currency in total(). In a single-currency ledger, total() returns only sums[0], so anything filed under slot 1 is dropped. In book(), an account whose index changes from 0 to 1 over time makes running.currency differ from c. That triggers umrechner_.convert on amounts that never needed converting, and the factors in such a file may be meaningless.

Where the slot comes from is a currency question, so the mapping belongs in Umrechner, which already knows dualCurrency(). I will give Umrechner a slotOf that returns 1 only when the ledger has two currencies and the index is 1. Then I delete the local helper and send every call through umrechner_. I could instead guard each call site, or clamp only in total(). That would miss book() and normalise(), which fill and convert slots long before any total is taken, and it would leave two rules for the same mapping. Because slotOf becomes a member, the period table needs its umrechner_ for each of these calls. The constructor already uses it before the opening balances are set up, so that should be in order, but I will confirm that umrechner_ is initialised before the loop that builds the records.

For dual-currency ledgers the result is the same as before. Index 1 still maps to slot 1, and any other index still maps to slot 0. In total(), the display-currency slot is only worked out after the single-currency early return, so it changes nothing there, but I route it through the same member for consistency. In a one-currency ledger, normalise() now always stores the own value in slot 0, and it still writes the converted value into the other slot. That follows the existing logic, and I leave it as it is.

Tests should build a single-currency ledger with an asset account and a booking both marked with currency index 1. They should check that the opening balance, the period start and end, and total() all include those amounts unchanged, with no conversion. A second case should give an expense account a booking with index 1 and check that it shows up in the expense total. A dual-currency test should confirm that index 1 still goes to the second slot and converts as before.